The test sources are formatted inconsistently. Some squeeze struct bodies and several statements onto single lines. Some break long calls by hand at arbitrary points. Some use one brace and pointer style and others use another. Consecutive assignments are aligned in some places and not in others. The test code should follow one consistent formatting style so that reviews and later edits stay readable and produce no noisy diffs. Behaviour must not change.

In the frame codec tests, the `Case` struct in the padding test declares both members on one line, and its array of cases is packed onto a continuation line. In the decode test, the `plain` and `sealed` assignments sit flush against each other, with no column alignment. Other test files drift the same way. Some put opening braces on their own line and bind `&` or `*` to the type. Others chain `Put32` calls across hand-broken lines. A few put a whole function body on one line. The cause is that there is no single style applied mechanically.

I'll reformat every test file to one style and change no tokens. The style is: attached braces, one member per line in local structs, `&` and `*` bound to the name, aligned assignment columns, and long chains joined onto one line where they fit, otherwise broken one call per line. Fixing only the worst spots by hand would leave the drift in place, so applying the style across all of them is better. Because only whitespace and line breaks move, the expected padding values and every assertion stay the same. The existing tests should still build and pass unchanged, and that is the only check needed.